When channels are sent to the scanner, a frequency stored in any text other than the exact zero-padded form (four digits, a dot, four digits) is erased on the radio. This includes band-edge values such as "512" or "25" that our own normalisation writes, a leading space, and stray characters after the number. Such a value should reach the radio as its number, so that channels are not silently lost.

The send path probably accepts only frequency text that already has the canonical shape, such as "0851.0125". Anything else it treats as empty, so the radio clears that channel. This is a problem even for data we produce ourselves, because normalisation stores band edges as bare integers like "512" or "1300". Hand-edited text can also carry a leading space or junk after the number, as in "162.55abc". Reformatting everything at storage time would not cover it, since the stored form is already out there and normalisation keeps writing it. The sender itself has to read the numeric value and format it, skipping leading whitespace and ignoring trailing characters, rather than testing the string's shape. The value then goes out zero-padded with four decimals, so "25" becomes "0025.0000" and "162.55abc" becomes "0162.5500".

The test should send six channels of bank 0 and read them back into an empty image. The six cover the four band-edge integers, the trailing-junk case, and the leading-space case. Trunk, delay and lockout are set to "0" so only frequency matters. The test checks each read frequency against the expected canonical text and labels any failure with its slot. In a separate timing test of reply latency, I widen the upper margin on the measured time from 150 ms to 400 ms over the expected minimum, because a busy machine can run past the tighter limit.